The benchmark tool's per-pair cost table by object only ever measures the standard scene. When I want to see how flow density cost per pair breaks down for an example scene, or for some other scene file, I have no way to point it there. The `--pairs` option should accept scene files to measure, one table each, headed with the scene's name. With no scenes given, it should keep measuring the standard scene. The full tables run should also still include the standard scene's pair costs.

Right now `PrintPairCostsByKind` takes no arguments. It builds a default `StandardScene` five times to get the best single-thread Calculate time. It then prepares queries on one more instance and prints, for each object with query elements, the number of elements, the number of pairs against the grid points, and nanoseconds per pair. The headings say "Standard scene" literally. `StandardScene` already accepts a file path, so nothing ties the measurement to the standard scene except the missing parameter.

I'll have the function take a vector of scene file paths and run the same measurement once per file. Each table gets the file's stem as its label, taken with `std::filesystem::path`, in place of the fixed text. In main, `--pairs` collects the remaining arguments as scenes, the same way `--estimates` treats its trailing scene names. If none are given, it falls back to the standard scene file. The all-tables path passes just the standard scene.

The path to the standard scene is written out as `BREVANTO_SOURCE_DIR "/bench/standard-scene.brv"` in several places. Those are the `StandardScene` default, `ExampleAndStandardScenes`, `DenseStreamLines`, and now main too. So I'll hoist it into one shared constant rather than add another copy. `SetThreadCount(1)` stays around the whole loop and is reset once at the end. A nonexistent path is probably handled however `OpenScene` handles a bad file, so that may need a look. A check should confirm two things. First, running with no scenes prints the same table as before, labeled "standard-scene". Second, running with two files gives two labeled tables.